Building the report totals over about a million bets takes more memory than it needs. The cumulative series grows one point at a time and keeps its large capacity after thinning. Totals should build in one allocation and keep only the few points they display.

In totalsOf, the loop over rows appends to totals.cumulative for nearly every row that has a date and a result. I don't reserve anything first, so the vector reallocates and copies again and again as it grows towards a million entries. Later, runningSums calls thinOut on cumulative and on expectedAndActual, which cuts them down to a few thousand points. The vectors still hold the capacity they had at full size, though, so the totals keep paying for the million-point buffer for as long as they live.

I'll reserve rows.size() before the loop. That is an upper bound: rows without a date or result only leave some slack, and the shrink afterwards gets rid of it. After both thinOut calls I'll call shrink_to_fit on each vector. It is only a request, but in practice it frees the memory. I don't reserve for expectedAndActual because I can't tell its size from here. A test should check that the thinned series hold the same values as before. Capacity after shrinking isn't something a test can pin down reliably.